The tick_math, swap_math and full_math helpers are moving under a `math` namespace inside the uniswap_v3 library. Tests and benchmarks that still call them by the old unqualified names stop compiling. They need to reach the helpers at their new location with the same behaviour, so the suite builds and runs again.

The collector swaps test InputTokenTotalsOnlyInWholeTokens builds the post-swap price with tick_math::get_sqrt_ratio_at_tick(-3). That only resolves while tick_math sits directly in the enclosing namespace. With the math helpers now nested under math, the lookup fails. Other test and benchmark files hit the same problem with tick_math, swap_math and full_math. A few of them wrap the call in small helpers such as sqrt_at or price_at.

I could add a namespace alias or a using-directive at the top of each file so the old spelling keeps working. But that hides where the functions live, and it would have to be repeated in every file anyway. Writing out math::tick_math at each call site is explicit and matches the other files. The test's meaning is unchanged: the same tick -3 still yields the same sqrt price, which feeds the SwapResult. So the test should keep its existing expectations with no new assertions. The remaining callers, and any other files that are not yet updated, probably still need a look.